Each CLI sub-command parses its own arguments and writes its own usage line. The help text is therefore inconsistent, and the rules for options and positional arguments differ from one command to the next. Commands like normalize should state their options, positional arguments and a one-line description, and leave argument checking and usage errors to the command framework.

Today run_normalize receives a raw vector of strings and passes it to load_character_for_command along with a USAGE string. That loader walks the arguments itself. It accepts one --rules value and one non-dash character file, and any other input makes it print "usage: zarn2nd-cli …" and return 2. The normalize, summary, totals, pdf, check and formula commands each repeat some version of this. pdf also strips its last argument before calling the loader. Keeping a per-command USAGE string would leave that duplication in place. So the Command will be built from a description record instead: the name, a help line, the options (rules_option()), the positional names, and the handler.

The handler then takes CommandArgs. The loader reads args.option("rules") and args.positional.at(0) and no longer needs a usage parameter. Normalize's own logic stays the same. This depends on the framework enforcing the positional count before it dispatches, because otherwise .at(0) throws. Tests should check that a missing CHAR.json, an extra positional and an unknown option each still exit with status 2 and print usage, and that --rules still takes effect.